Two grid test fixtures, the renderer tests and the paint tests, each carry their own identical copy of the code that paints the grid's viewport into an image. Each also has its own copy of the helpers that read a pixel's colour and count the pixels of one colour in a rectangle. These copies drift apart easily. The pixel-probing helpers should live in one place that both fixtures share, and what the tests check must stay the same.

Today the `Renderers` fixture has its own `Render`, `At` and `Count`. `Render` makes an RGB32 image the size of `grid.viewport()`, fills it with magenta, and paints it through `grid.Painter().PaintTo` on a `TCanvas` before ending the canvas. `At` converts a pixel with `plat::paint::FromQRgb`. `Count` walks the rectangle from Top and Left up to, but not including, Bottom and Right, comparing each pixel against `ColorToRGB(c)`. The `Paint` fixture has a word-for-word copy of all three. I'll move them into a shared test header, `viewport_picture.h`. It will hold a `PixelProbe` base with `At`, `Count` and `RenderViewport(grid)`. Each fixture then inherits from it with protected access, next to `::testing::Test`.

I choose a mixin base over free functions because `BarRun` and the other helpers in the fixtures call `Count` and `At` unqualified. Inheriting keeps those calls unchanged. I'm keeping `Render()` as a thin wrapper around `RenderViewport(grid)` so the existing test bodies don't change. The shared versions must keep the magenta fill, the half-open bounds and the same colour comparison, or pixel counts will shift. The existing assertions in both suites pin that down. I should check the build so the new header is found from both test files.